The sixteen-byte and thirty-two-byte expansion steps do the same closing work in two separate copies. Each packs its leading groups of eight bytes and then finishes the step by advancing past the packed bytes and converting the next byte through the table when the text goes on. The wide step already has a shared routine for the per-group packing, but the narrow step cannot use it and spells the masking out by hand. Any fix to this logic now has to be made twice, and the copies can drift. I want the two steps to share this code, with output unchanged.

Today ExpandStep, the SSSE3 step over sixteen bytes, works out n, the number of bytes before the first one that takes the table (or 16). It packs the low unpacked pairs with a mask of `top` cut to `low` bits, and packs the high pairs with `top >> 8` cut to n − 8 bits when n is over 8. Then it advances q by n and, if n is below `avail`, copies the four-byte table entry for the next byte and advances p by its length byte. ExpandWideStep does the same for thirty-two bytes. It calls PackGroup up to four times and then repeats that same closing block line for line. PackGroup is declared with target "avx2", after the SSSE3 writer, so ExpandStep cannot use it.

The logic itself is already general. PackGroup takes `from`, shifts `top` by it, and clamps the count to at most eight. Nothing in its body needs AVX2; it only calls Pack, which is an SSSE3 always_inline function. So I will move PackGroup up next to Pack and give it the "ssse3" target. An SSSE3 always_inline function can still be inlined into the AVX2 ExpandWideStep, because AVX2 includes SSSE3. The reverse is what blocks things now: the SSSE3 ExpandStep cannot inline a function that asks for AVX2. Keeping two PackGroups, one per target, is the other option, but that is just the duplication I am trying to remove.

For the closing block I will add a small always_inline helper that takes p and q by reference, plus n, avail and the table. It will have no target attribute, since it only does a table lookup, a memcpy of four bytes and pointer arithmetic. Both steps then end with one call to it. I could have folded the whole "pack groups, then finish" sequence into one routine, but the group count and the way pairs are pulled out differ between the 128-bit and 256-bit paths, so sharing only the common tail keeps each step readable. The reference parameter types have to match what the callers pass for p and q. I think q is a const char pointer in both, but that needs a look.

Equivalence needs checking at the edges. In ExpandStep, n is at most 16. For the first group, `from` is 0, so the count is min(n, 8), which is the old `low`. For the second group, the count is min(n − 8, 8) = n − 8 when 8 < n ≤ 16, which is the old mask width. When n is 0 the mask is (1u << 0) − 1 = 0 with count 0, as before. The count now reaches Pack as a static_cast to int instead of an unsigned, so I should confirm Pack's parameter type accepts that without a warning. When n equals 8 the second group is skipped, as it was. The finishing helper keeps the strict n < avail test, so a step that ends exactly at the text's end writes no table entry.

Nothing else in this file should need to change: the callers WriteExpanding and its wide counterpart keep calling the steps with the same arguments. The declaration order matters, though. PackGroup must come before ExpandStep now, and the helper must come before both steps.

A test should compare the expanding writers against the plain table conversion on inputs that put the first table-taking byte at every position from 0 through 31. It should cover both the 16-byte and 32-byte paths, both with and without a following byte, and include texts whose length ends exactly on a step boundary. Output must match byte for byte, including the four-byte over-write being covered by the later writes.